Several sources no longer match the project's code formatter. Long lines run past the column limit, and one test file orders its includes differently from the formatter. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise during review. Please bring these files into line with the formatter's output without changing any behaviour, so that reformatting becomes a no-op.

This is purely a layout problem. In the settings-path code, the initializer for kSystemProgramFolders, the condition in ChooseSettingsFilePath and the ternary in ChooseLogFolder each sit on a line that is too long. The same goes for the setPixmap call in TForm5's constructor and several entries and EXPECT lines in the CommandLine test. In one test file, the include for "app/CommandLine.h" comes before "app/StartSession.h". The formatter probably wants the header the test is about listed first, which is why it moves them. I am not editing by hand or guessing at a style. I apply whatever the formatter produces, so the next run leaves these files alone. That means the folder list starts on a new line after the opening brace while keeping its aligned pairs, the condition breaks after the &&, the ternary's ": dataDir" aligns under its "?" branch, and the test's EXPECT messages move onto continuation lines.

Nothing here may change meaning. The folder list keeps the same seven entries in the same order. The exists-or-writable condition keeps its grouping inside the parentheses, and the log-folder choice keeps its precedence. The test cases keep identical values. Reordering the includes should be harmless, but I want to confirm that neither header depends on being included after the other. The existing tests are the check: they should pass unchanged, and a fresh formatter run over the tree should report no differences. Other files probably need the same treatment, so I will run the formatter across the whole tree and not only these files.